Starting a new pane is only refused when the user's RLIMIT_NPROC is close to being used up, and that check is skipped entirely for root. Many systems also cap tasks through control groups with pids.max: systemd user slices, service units and containers. That cap binds root too, and it is never looked at. Panes can then use up the control group's allowance until the application cannot start its own threads, and parts of it wait forever. Before starting a child, every task limit that binds the process should be honoured, with the same reserve kept back. When a refusal happens, the message should say which limit it was.

Today the refusal check is a free function in the anonymous namespace. It calls getrlimit for RLIMIT_NPROC and returns early when that fails, when the limit is RLIM_INFINITY, or when the real uid is 0. Otherwise it compares the limit minus userTaskCount minus one against taskReserve(). That is the only limit it knows. Under cgroup v2 or the v1 pids controller, a pids.max can be far tighter than the rlimit, and it also holds for root. Inside a container running as root the check never fires at all. The next thread Qt starts is then refused, and that is the failure the reserve exists to prevent.

I'm keeping the rlimit branch as it is, with the same arithmetic and the same root exemption, just written inline. After it I walk the control group levels. Checking only the process's own group is not enough. Every ancestor's pids.max binds as well, and pids.current at each level already counts all the groups below it. So each level is compared on its own with the same "max − current − 1 < reserve" test, and the first one that is too tight gives the refusal text, naming the group's folder. Waiting for fork to fail with EAGAIN is no answer either: the fork may well succeed, and it is the application's later threads that fail.

To find the levels I read /proc/self/mountinfo. For the unified hierarchy I look for the cgroup2 mount. For v1 I look for a "cgroup" mount whose super-options include pids. From that mount I take its root and its mount point. From /proc/self/cgroup I take the process's own path: the "0::" line for v2, and the line listing pids for v1. Both hierarchies are read, because a hybrid system may have either or both. Off Linux the list stays empty.

There are several edge cases. mountinfo escapes blanks, tabs, newlines and backslashes as three-digit octal, so the root and mount point fields need unescaping. In containers the mount's root is often not "/". The own path then has to start with that root, either equal to it or followed by "/", and only the remainder is appended to the mount point. A path outside the mount, or one containing "/.." as seen from another cgroup namespace, falls back to the top alone. Trailing slashes are trimmed on both parts. The walk climbs by cutting at the last "/" and stops once it reaches the top. A level whose pids.max reads "max", or whose files are missing or unreadable, is skipped, and so is anything that is not a plain number of up to 18 digits. File reads are bounded: the first line of a pids file goes into a 256-byte buffer, and each mountinfo or cgroup line is cut at 8192 characters.

Both the level list and the refusal become public static members that take an fsRoot prefix, defaulting to empty, so tests can point them at a fake tree. The header needs the CgroupTaskLimit struct and both declarations. The forkAndExec comment there should describe the broader limit. The call site in forkAndExec still needs a look, since the free function becomes a member, though the default argument should keep the call unchanged. I also need cctype for isdigit.

Tests should build a fake tree with mountinfo, cgroup and pids files. They should pin the order of levels from the own group up to the top, the omission of "max" levels, a mount root that is not "/", an escaped mount point, the v1 pids controller, a ".." path falling back to the top only, and the exact wording of the refusal for a tight level.